The simulator's standard-input fault commands cannot switch the controller off and on. A tester cannot see how the console recovers when the controller loses its settings, positions and any program transfer in progress while keeping its stored programs. I want a "power-cycle" command, listed in the help text, that does exactly this and reports what happened.

Today ParseFaultCommand accepts silent, late, garbage, at, rule, drop, status and quit. FaultCommand::Kind has a value for each but at, and ApplyFaultCommand carries each one but quit out on the SimServer. The nearest command is drop, which only closes the terminal and opens a new one. That leaves the controller's settings and positions alone, and with strict keep-state it even keeps a half request and a program transfer. So a real power loss cannot be staged: fresh settings and positions, but the program memory kept.

I add a PowerCycle value to Kind, placed before Status. Like status and quit, it takes no argument, so the parser can handle it in the same no-argument branch. If an argument is given, the word should still fall through to the unknown-command message. The help text in kFaultCommandHelp gets a line for it, and so does the usage comment on ParseFaultCommand. Applying it calls a new SimServer::PowerCycle, which passes the call on to the controller. A test should check three things: the plain word "power-cycle" parses to the new kind, "power-cycle x" is rejected, and after a cycle the positions are reset while the stored programs remain.